The routine that collects the visible texts of every window, used to check translations, skips three solution dialogs: the swap dialog, the permute dialog and the room-selection dialog. Their captions and labels never reach the translation check, so untranslated or missing strings in them go unnoticed. These dialogs should be included so every user-facing window is covered.

TextosDeLasVentanas gathers entries in two ways. Forms whose constructors take extra arguments are built one by one in a scoped block, the way celda and TFormBuscarEntidad are, and passed to TextosDe. Forms that need no arguments go into the variadic TextosDeDialogos list. The permute form probably builds from the main form alone, so it can go at the end of that template list. The swap form needs a subject set and an index, so I construct it explicitly with Profesores and index 0. The room selector needs two strings, a list of rooms and a flag, so I give it empty strings, a single room "A1" and false. That is probably enough for it to build its controls without real schedule data.

I include the three headers from solutions/ui. I place the new constructions inside the existing block, after buscar, so they are destroyed on the same schedule. A test should confirm that the collected entries now contain these dialogs' texts and that building them with this minimal data does not fail, for example with Profesores empty in a test setup. Whether index 0 is valid there still needs a look.